The program picks its interface language only from the system locale, so a user cannot choose Chinese or English, or go back to the system's language, and have that choice kept. Paint names also always show the catalogue's stored Chinese names, even when the interface is in English. The language should come from a saved setting in the data folder, and in English the built-in paints should show their English names. A paint the user made or renamed should keep its own name.

Right now main installs the translations right after the application is constructed, using chooseLanguage on the system locale variables with no choice passed. That means it never reads a user setting. The header already has a LanguageChoice enum with System, Chinese and English, so what is missing is a way to store it and read it back. I'll store it as the text "system", "zh" or "en" and map it both ways. Anything unrecognised, or nothing stored at all, falls back to System. Main has to read the setting before any window is made, but only after the command line has given the data folder. So installing the translations moves after the parser. The read must not create or change the settings file. If the file is missing or fails to load, the result is System.

For paint names, I'd rather not add English columns to the stored records. Instead I'll look each name up in the built-in catalogue, keyed on code plus name, so a built-in paint the user renamed no longer matches and keeps its given name. User-origin paints are skipped outright. Whether to use English is decided from the installed translator, by checking whether "中文" translates to "English", rather than passing the language around. The color analysis also wants the English name alone, so I'll expose an optional accessor next to the display-name function. Tests should cover the round-trip of the setting text, unknown text falling back to System, a missing settings file giving System, and the renamed and user-made cases.